Today the airport scan stays silent when a scenery BGL file is damaged. A file with a broken header, or one whose airport section lost its type, is passed over as if it held no airport. A file whose parking list was damaged can still produce an airport file with only a stand or two. When an airport record is left out, the log gives no reason. When two packages hold the same airport, whichever reader finishes last wins.

What is wanted:
- A damaged file is named in the log together with the reason.
- Such a file produces no partial airport file.
- The airport from the package the simulator loads later is the one kept, and the log says so.
- Each log line names the file it came from.

At present the survey's `run` returns an empty result with no reason in three cases: the file has 14 words or fewer, the header size word is not 56, or the section count is 0 or the table runs past the end. The old test fixed this behaviour in place. It expected `readAirports` to give nothing for all five broken variants and the scan log to stay empty. The pre-check `lf_bglHasAirportSection(file)` is a plain bool. A user whose add-on airport silently vanishes cannot tell a damaged download from a package that holds no airport at all.

I will give each of these exits a refusal that begins "its header is damaged:" and names the fault. The faults are: "it is too short for its header", "its header size is 52, not 56", "it lists no section", and "its table of N sections runs past the end of the file". The count wording should come from one helper, so the pre-check and the survey cannot drift apart. The pre-check gains an out-parameter for the damage, plus the byte count.

The pre-check reads only the header and section table, so it reports damage only where that is enough to tell. A 52-byte header whose table still lists an airport section passes the pre-check, and the survey refuses it later. With the airport section gone, the pre-check already names the header size. A 56-byte file is "too few for a header and its section table" to the pre-check but "too short for its header" to the survey. A missing file gives "it cannot be opened:" followed by the system message.

Some cases must stay silent, because they are sound files:
- Subsection entries of 20 bytes.
- A file with no airport section.

One new signal is worth using. The compiler writes an airport summary section (0x2C) beside the airport section. If the summary is there but no section has type 3, the airport section's type was probably damaged, and I refuse the file with "it lists an airport summary but no airport section".

Damage deeper in a record is quieter, and this is where partial airport files come from. A parking list whose id lost a bit reads as some other record, and zeroed positions are skipped one by one. The result is an airport file holding a helipad or a single stand. I count the parking records and compare them with the stands actually produced. When the stands fall far short, the file is refused with "the airport record of EHLE gives K stands of its M parking records". The log line is "<path>: reason; no airport of it is taken". The code goes to the second pass so the simulator's facility data is asked instead. The threshold must count 0 of 12 and 1 of 5 as damaged, and it must not misfire on ordinary skips such as the example airport's helipads and invalid positions. I still need to check that when choosing it.

An airport record that is left out should say why, not "no airport record". The reasons are:
- The code is not an airport supported by RealTraffic, which covers a closed airfield such as EHZZ.
- The ident is not an ICAO code of four characters.
- The ident at a given byte is no code at all.

These notes carry no code.

For two packages holding one airport, the package loaded later wins: Community after Official, then by package name, with letters compared in any case. It wins regardless of which reader thread finishes first. The concurrent-readers test now expects the file of the pack loaded last (pack7) and exactly one "Generated" line for it. It also expects "EHLE is in two packages, " READERS−1 times, with no temporary file left behind.

Log lines gain their file. The helipad and LatLon messages end in " in <path>". "Generated X.xml" names its source by its package folder and the path within it, or "the simulator's facility data (…)". The forged-file, installation and demo-data expectations change with this.